When a frame channel opens and the first mapping name fails, it falls back to the second name for any failure. That is wrong when the first name does exist but cannot be mapped at the channel's size. This can happen because another object already holds the name at a different size, or because the object is not mappable at all. In those cases the real problem gets hidden, and a fallback mapping is created under the second name. Open should fall back only when the first name yields no object. Any other failure should come back as the Windows-style error, with no fallback and no trace line.

Today `FrameChannel::Open` calls `create_or_open_mapping` for `names_.first` and gets back a single error code. On any nonzero code, if a fallback name is set, it traces "Global mapping failed … using Local" and tries `names_.fallback`. It cannot tell "the name gave me no object" apart from "I got an object and then failed to view it." So a squatter on the global name, or an object of the wrong size, is quietly routed around. The second half of the channel may then end up talking on a different name than its peer.

The fix is to have the mapping helper report which step failed along with the error. Open then falls back only when the failing step is object creation. A view failure, or a failed descriptor build, is the error itself. I prefer this to filtering on specific OS error codes, because codes differ by platform and by cause, while the step is what actually carries the meaning. The return still passes the OS error through `hresult_from_os_error`, so callers keep seeing a 0x8007xxxx value. The helper's signature and all its callers probably need to move to the new result type, and that still needs a look.

For the test I need an object that exists under the first name but cannot be mapped at the channel's size. On Windows, creating a 4096-byte pagefile-backed mapping under the name works, because an existing object keeps its size and the reader's larger view fails. On POSIX, a FIFO placed at the /dev/shm path opens like a shm object but cannot be sized or mapped. I wrap this in a small RAII holder with an `ok()` check so cleanup happens even on failure. I also need a way to ask whether a mapping name exists afterward: `OpenFileMappingW` on Windows, `access` on the /dev/shm path elsewhere.

The test should pin down several things. Open fails, and the failure's high word is 0x8007. The channel is not open. No trace event is emitted, since that line only appears on fallback. The fallback name does not exist after the attempt. It should also call `remove_mapping_name(fallback)` regardless, so a regression doesn't leak into other tests.